The "bind a button to an action" helper is private to the Quenbar main window and accepts only push buttons. A second window, the hosted analysis shell reached through "Call Mireth", needs the same behaviour. The helper should be shared across windows and work with any kind of button.

Today an anonymous-namespace function in the Quenbar main window source sets a QPushButton's caption, copies the action's enabled and visible state onto it, connects clicked to QAction::trigger, and follows QAction::changed to keep that state in sync. Nothing outside that file can reach it. The Ostrin shell window, which Quenbar now opens for ActCallMireth and which can also run on its own under another program name, probably wants the same wiring for its buttons. Copying the function a second time would let the two copies drift apart.

I am moving it into WidgetRoutines as BindButtonToAction and widening the parameter to QAbstractButton. The body only uses setText, setEnabled, setVisible and clicked, so tool buttons or check boxes work too. The header needs a declaration, and the Quenbar call sites for the drop-target buttons and the Button(New|Open|…) loop switch to the new name. The lambda's context object is the button, so the connection drops when the button is destroyed. A test should check that a bound button follows the action's enabled and visible changes and that clicking it fires the action.